When a job is taken, its state directory may already hold a job record that belongs to another job. This can happen when an ended job's files come back into the spare directory, for instance after a power failure on a file system without a journal, or by hand, and that directory is then given to the next job's key. Today such a record is read as if it were the new job's own.

The next job must never believe another job's record. A record found under the wrong key should be recognised as another job's, and the job should be held with a message that says so. Records written by earlier builds must still be readable.

At present, JobRecord::read takes only the state directory. It parses the head, which holds the version, the job file, whether every copy is whole and the phase, checks the checksum, and returns Read, Missing or Damaged. Nothing in the record ties it to the directory it lies in. The directory is named by the job's key, so a sound record left there by another job parses cleanly. The only thing that can catch the mismatch is JobFiles::readRecord's comparison of file paths, and that only reports a generic mismatch. I want the record itself to carry the key. So I will bump the format to version 4 and add a "key" line after the job file line. That line counts among the naming lines the checksum covers, while writeHead still writes over only the two words in place. read will take the expected key and return a new OtherJob result when the record names a different key.

Old records name no key, and they still have to be read. For those, read returns an empty jobKey, and readRecord falls back to comparing the recorded job file name against the job's own. JobRecord gains a jobKey member, which record() and writeRecordHead fill in, and a private namingHead helper for the lines the checksum covers. In take, OtherJob needs its own hold message, separate from the mismatch message. Tests should cover several cases. A record with a foreign key must come back as OtherJob. A version 3 record must still be read. The killed-step test should show that a spare holding files is never given a job's key, and that the next job runs as new.